The Paradox import benchmark is slow to iterate on and its numbers are muddy. Every run rebuilds the Paradox tables from scratch in a temporary folder, which costs a lot of time at the million-visit size even though those tables never change for a given size. The import figure also counts the time spent creating each fresh data file, not just the import itself. There is also no way to run only one size. I want the tables reused between runs, the import figure to cover the import alone, and the option to benchmark a single chosen size from the command line.

Right now `measure` makes a `paradox` folder inside a `QTemporaryDir` and calls `exportAgency` on every invocation, so the pxlib export is repeated each time the benchmark starts and thrown away when `work` goes out of scope. The export result, `exported`, is only used for a printed line and whatever comes later. In the import loop, `medianMs` wraps a lambda that builds a data path, calls `Database::createAll`, runs `importTables`, checks the report, tallies `written`, closes and deletes the data file. Everything in that lambda is timed, so schema creation and teardown are folded into the import median.

For caching, I'll put the Paradox folder beside the agency folder from `agencyFolder(visits)` rather than in the temporary dir, since it belongs with its source data. I need a cheap test for "already exported". Checking for one known table file, `GroupLink.DB`, is enough. If it is missing, I wipe the folder first with `removeRecursively`, because a partial earlier export may have left stale files, then export and report the time. Since the export may be skipped, `exported` can no longer come from `exportAgency`. I'll sum `t.rows` over the tables from `findTables` instead, which gives the same figure whether or not I just exported. I should check that `FoundTable::rows` holds the row count the later report expects. One weakness remains: an export interrupted after `GroupLink.DB` is written would pass the check. That is acceptable for a benchmark, but worth knowing.

For timing, `medianMs` times its whole callable, so I can't exclude setup through it without changing its signature. Other measurements such as reading and raw pxlib records still use it happily. So I'll turn the import into a plain loop over `run`. It creates the data file, times only `importTables` with `timeMs` into a vector, and then checks, tallies, closes and removes outside the clock. I'll sort the vector and take the middle element, which should match how `medianMs` picks its median. Worth confirming that, so the numbers stay comparable. `runs` is at least 3, so the vector is never empty. Data files still live in the temporary `work` dir, and the loop variable replaces the captured `run` counter.

For single-size runs, `main` checks `argc > 1`, parses `argv[1]` with `QByteArray::toInt`, measures into a throwaway `Twins`, and returns before the default pair. A non-numeric argument gives 0 visits, which `agencyFolder` may not handle. That is tolerable for a developer tool, but I should note it.

To verify, run twice and see that the export message appears only the first time, with identical row totals both times. Also check that `bench_import 10000` runs just that size, and that the import medians drop slightly now that setup is off the clock.